When a share includes something that cannot go, such as a file too large for the temporary folder, the screen says so before Send. After Send, though, the outcome ("Run accepted · …") never mentions it. The last line of output, the status label and the HTML page all read as if everything had been sent, even though only part of it arrived. The end of a share should also name what was left out and why, in the same words the screen used before Send, so that someone reading only the result knows the file never reached the server.

Today a pre-Send check leaves out an item that will not fit in the temporary folder and explains this on screen: a 25 MB file against a 20 MiB tmpfs gives "Not enough space in the temporary folder: 25 MB needed, 20 MB free." That note belongs only to the pre-Send state. Once the run completes, the outcome text replaces it. The final output line, the `#statusLabel` label and the HTML page therefore report "Run accepted · …" with no trace of the omission. Nothing is wrong in what gets sent: the site is zipped and its recipe starts, and big.bin stays behind. What is missing is any mention of the left-out file in the outcome.

My plan is to append to the outcome a line in the form "1 file left out: big.bin (reason)", after a literal "\n" separator, reusing the reason text the screen showed earlier. The label, the last line and the page should all take their text from one place. Building the message separately for each would let them drift. The count, name and reason should probably come from the same record the pre-Send check keeps, so that the figures agree with what was shown before Send. With nothing left out, the outcome should stay as it is, and an existing test probably already covers that.

The test shares a directory that has a deploy.sh, and beside it a 25 MB file, with a 20 MiB tmpfs mounted in a private namespace as the temporary folder. It skips when no namespace can be made. It should pin down exit code 0, and a last line that starts with "completed: Run accepted · " and ends with the left-out sentence. It should check the label text both before and after that sentence, and that the page contains the sentence. It should also confirm on the peer that site.zip arrived under sites/sample and big.bin did not.